The debug key handling only receives a bare key code, so debug shortcuts cannot see modifiers or the rest of the keyboard event. Debug keys should get the full keyboard event, so combinations can be told apart and tests can drive them with synthetic events.

Right now key_down_event calls debug_key(k) with only the key code. It does this for every non-repeat key press except the HK_DEBUG_PANEL shortcut. A return value of 2 sets paused and step. Because only the code is passed, debug_key cannot tell Shift or Ctrl combinations apart. The session tests include features/debug.h and probably want to feed it events the same way the frontend does. So I am moving debug_key to take an SDL_Event. At this call site I zero-initialise an SDL_Event, set its type to SDL_EVENT_KEY_DOWN and copy e into event.key. That is simpler than threading a raw keyboard struct through, and it leaves room for other event kinds later.

The declaration and definition of debug_key have to change to match, and I still need to check every other caller. I am adding features/debug.h and ui/sounds.h here, probably because the declarations live there. The repeat early-return and the HK_DEBUG_PANEL exclusion stay as they are. A test should send a key-down event with modifiers and check that the answer is 2, which should pause and step.